The list of the ten air-conditioner key names lives with the command-line parser. The device-command runner and the window test also need these names. The window's key buttons and the command line must agree on names, so the list belongs in one shared place, and a test should fail whenever the two drift apart.

Today `keyNames()` is declared in the command-line parsing header and defined next to `keyIndex`. The device-command runner borrows it from there to label the "发送 %1" and "学习 %1" steps. The list describes the device's ten keys, which are commands 1 to 10, so it sits more naturally beside `keyCount` and `commandNumber` in the frames protocol code. That code is already namespaced under `frames`. I'm moving the definition and its comment there, adding `QStringList` to that header, and deleting the old declaration and definition so there is only one copy. I'm not leaving a forwarding alias, because that would keep two names alive.

Every caller then has to use `frames::keyNames()`. That includes `keyIndex`, the two "没有这个键" error messages in the parser, and both step labels in this runner, which also needs the frames header included. The window test should check each `Check_%1` button from 0 up to `keyCount` against `frames::keyNames().at(key)`. That way a renamed button or list entry gets caught.